In the window class's header, the backdrop-painting helper is declared in the middle of the data members, between the preference fields and the images it paints from. Readers expect the helpers and the state to be grouped separately. The helper should sit with the other private helpers, with no change in behaviour.

Today `_paintBackdrop(qreal ratio) const`, with its comment about black, the background and the logo, is declared after `_showWatch` and right before `_background`, `_logo` and `_backdrop`. The private section otherwise lists helpers like `_closedDialog`, `_buildTopBar` and `_buildMarker` first, then the stored state. So this one declaration is out of place. It was probably put there because it works on those images. I'll move it, with its comment, to just after `_closedDialog` and before `_buildTopBar`, and drop the blank line it leaves behind. I'm not regrouping the image fields near it, because the rest of the class keeps fields together.

Only the order of the member function declarations changes. The data members stay in the same order, so object layout and member-initialisation order are untouched, and the out-of-line definition needs no edit. There is no new behaviour to test. It only needs to build, and the backdrop should paint as before. The card code's visibility check is being tidied in the same pass, but this header stands on its own.